A clang-tidy pass over the XML element code reports warnings that are all intended behaviour. These are the integer-to-pointer casts in the arena's hugepage rounding and in the tagged tree-word lookup, the discarded result of `unique_ptr::release` in the constructors, the deliberate full copy in copy assignment, and the implicit conversion operators on the string-view and attributes helpers. Until these are quieted or resolved, real findings are lost among them and the check cannot be made to gate builds. Each intentional spot should say why it is intended, and the code should behave exactly as before.

Every warning is about code that does what it should. The arena helper rounds a block's address inward to hugepage units and hands back a pointer made from that integer. The pointer stays inside the block and comes from the block's own address, so the int-to-ptr cast is inherent. The same holds for `TreeOf`: the tree word is a `Tree*` with flag bits packed into its alignment bits, and masking with `~kFlags` before casting back is the point of the encoding. I can't express either without the integer round trip, so a one-line `NOLINTNEXTLINE(performance-no-int-to-ptr)` with a sentence saying where the pointer comes from is the honest answer.

The constructors hold the new `Tree` in a `unique_ptr` only until construction can no longer throw. After that they call `tree.release()` because the destructor takes ownership through `treeWord_`. The returned pointer is ignored on purpose. Casting the call to void states that, and I prefer it to a suppression comment because it needs no tool-specific marker and reads the same to a human.

In `operator=`, `const XMLElementPL copy(other)` looks like an unnecessary copy, but it is needed. `other` may live inside `this`, or the reverse, so clearing `this` first could destroy the source. Replacing it with a reference would bring back exactly that aliasing bug, so I suppress the check there and keep the existing comment beside it.

In the header, the implicit `operator std::string_view`, `operator std::string` and `operator const std::vector<Attribute>&` are how callers pass these helpers where a string or vector is expected, so making them explicit would break callers. Those need `google-explicit-constructor` suppressions with a reason.

Behaviour doesn't change, so existing tests are enough. What matters is that the clang-tidy run comes up clean for these files and that self-assignment and nested-element assignment tests still pass.